When a push is accepted but the daily success log cannot keep it, the task summary does not report it as a failure, even though the address will be pushed again. It should count among the failures, with a reason and advice to check the disk space and write permission of the run directory.

TaskSummaryCounter::Add switches on the outcome's state. WouldPush returns without counting. Failed bumps counts_.failed and tallies outcome.reason in reasons_. SettingToCheck turns a FailureKind into the advice line shown for that reason. Quota and Network each have their own line, and Refused, HttpStatus and BadReply share one. An address the service accepted but that never reached the success log needs a state and a failure kind of its own: PushState::Unrecorded and FailureKind::NotRecorded. These enum values, and the code that fills outcome.reason with NotRecorded, probably belong in other files and still need checking.

I let Unrecorded fall through to the Failed branch instead of giving it a separate counter. The address will be pushed again, so the user should see it among the failures. The reason tally then explains why. The NotRecorded advice points at local storage, not the network or the service, because the push itself went through. A test should feed one Unrecorded outcome and check three things: the failed count, the NotRecorded reason, and that reason's advice text.